The timing harness runs the sqlite3 command-line client with its own hard-coded page-cache pragma. That pragma no longer matches the settings the program gives its own SQLite connections, which now allow a larger cache. Client-side timings should run with exactly the program's connection settings, so the comparison stays fair and cannot drift again.

Today clientMs, in its SQLite branch, starts sqlite3 on the database and writes a script that opens with "PRAGMA cache_size = -65536". It then sends output to /dev/null and turns the timer on. SessionStatements is changing to return "PRAGMA cache_size = -131072", because the summary now reads the department index whole. The literal here would then measure the client with half the cache the program uses. Bumping the number again would only move the drift to next time. Instead I build the script from SessionStatements(Dialect::SQLite, s.driver, CommandTimeoutMs()), ending each statement with ";\n", and then append the .output and .timer lines. That needs db/Connection.h.

The PostgreSQL branch keeps its own literal. It could probably be unified the same way, but I'm leaving it alone for now. A test could probably pin down that the SQLite script starts with each of the session statements.